The command-line parsers name the same things differently from how they read. The per-option record is called a "spec", and the array holding every record is called "specs". Yet nothing in it is a specification. It is a lookup table of entries, and the loops already call each element "entry". The saver's parser has the same mismatch and uses a loop variable named "spec". I want the names brought into line with how the code talks about them, in both parsers, so a reader is not misled. Parsing behaviour and messages must stay exactly as they are.

Today this file declares a struct OptionSpec holding the Option value, the long name, the short letter and whether the option takes a value. A constexpr array optionSpecs lists one record per option. findLong and findShort walk that array and return a pointer to the matching record. Their loop variable is already called entry, and the apply lambda and both branches of parseCommandLine pass and hold that pointer as entry too. The names disagree with their own use. Each thing is handled as "an entry in the option table", but the type and array say "spec". The saver parser elsewhere repeats the same struct and array names, and its loop variable is literally spec.

I'll rename the struct to OptionEntry and the array to optionTable, and keep the variable name entry where it already exists. Renaming the variables to spec would be the other way to make things consistent. That touches more lines, though, and pushes the less accurate word further into the code. In the saver parser the loop variable can't simply become entry, because entry is already the result pointer in that scope. So I'll call it candidate there. That fits its role as something tested against name before being chosen. The condition that lets "h" select Option::help stays the same; only the assignment after it moves onto its own line.

Nothing else should move. The ambiguity logic in findLong (exact match returns at once, a prefix sets ambiguous if one was already found) is untouched. So are the grouped short-option handling and every rejected message string. Both types live in their own files at namespace scope and are constexpr tables. The rename probably doesn't leak into any header, but I should still grep the whole project for OptionSpec and optionSpecs to be sure nothing else refers to them, including tests.

Since this is a pure rename, the existing parser tests should pass unchanged, and that is what I'd lean on. It's worth confirming that they cover the cases that walk these tables. Those are an exact long name, an unambiguous abbreviation, an ambiguous prefix giving "is ambiguous", an unknown long option, grouped short options like "-ws7", an unknown short letter giving the "invalid option" message, and the saver's "-h" alias. If any of those are missing, adding them now pins down that output stays the same.